Field conversion between CSV and fixed records is too narrow and too quiet. It cannot take CSV that uses a decimal comma, and its error messages do not show the offending value. Control characters pass into text fields without complaint. Amounts that are too large for the field are not reported as such. Users exporting from locale-specific spreadsheets need these cases handled, with clear reasons when a value is refused.

Today EncodeField and DecodeField always treat amounts as using a dot. ParseAmount hardcodes '.', and its only size check is at most 12 whole digits, after which the value is held in 64 bits. Amounts are stored in 32-bit hundredths, so that check is probably not strict enough. I am adding a trailing `decimal` parameter that defaults to '.'. Existing callers keep working, and the CSV reader can pass ',' when it is paired with a ';' delimiter. A separate locale setting would be heavier for no gain. ParseAmount will tell malformed input apart from input that is too large. It strips leading zeros before checking the digit count, so "0000000123" is not rejected, and it range-checks against INT32.

Text is converted through code page 850. Bytes below 32 are refused, with the usual control names for NUL, TAB, LF, CR and Ctrl-Z and the byte position. Invalid UTF-8 and characters missing from the page get their own reasons. Messages quote the value. The header comment must describe all of this. Tests should pin down the message text (for example "'€' is not in code page 850") and the layout cases with huge sizes and offsets.